The sticker share popup looks finished, but almost none of its share buttons do anything. WeChat, QQ, Qzone, WeChat Moments, Sina Weibo, Tencent Weibo and "send to Alipay" all tap into empty handlers. The popup never hooks into the shared share manager, so none of the after-share prompts run either: the rating request, the one-time tip about saving stickers to WeChat favourites, and the activity's Weibo-follow invitation. Every button should really send the current sticker and then show the right prompt. Long button titles should also shrink to fit instead of being cut off.

Right now `prepareShareState`, `hostDidChange`, `needShowWindow` and every `actionShare…` handler except save have empty bodies, and `actionClose` only dismisses. The popup already knows how to find the current sticker and turn it into a `StickerShareSource` with the GIF bytes, a preview image and any stored link. Saving to the album works through that path. What is missing is the platform end of each button and the link to `PXShareDataSourceManager`, whose delegate callbacks drive the follow-up prompts. The comic popup is getting the same treatment, so I keep the two structured alike.

For setup, `prepareShareState` takes the shared manager and registers this view as its delegate through a weak pointer, so the singleton cannot keep a dismissed popup alive. The header gains `PXShareDataSourceManagerDelegate` as a base. The rating prompt lives in a `HighPraisePrompt` built over a static `s_ratingFlag`, so the switch's last answer carries over between sticker popups. I start its check at once, because a quick share could otherwise finish before the answer arrives. `hostDidChange` forwards `m_pushViewController` so the manager presents on the right screen. `actionClose` cancels the pending rating request.

Each platform then goes through the popup's share helper, which I expect hands me the prepared source. There are a few differences between them. WeChat chat sends an emoticon message with a thumbnail. If WeChat itself opened the app to pick an emoticon (`enteredNormally()` is false), the answer must go back to that request. So I dismiss first, holding `self()` alive across the dismiss, and call the return variant. The click id depends on whether the tap came from the send panel's WeChat button or the regular one. QQ takes the GIF as is. Qzone and both Weibos need an opaque copy made with `PXGIF::GIFWithBackground2` into the temp folder. If that fails I log it and show the missing-file error rather than sending nothing silently. Alipay builds an `AWImageObject` response carrying the GIF and also counts which wallet request type it answers.

Moments needs a web link. If the source already carries a URL I post straight away. Otherwise I check the network, upload the GIF and post from the callback, which captures a weak pointer, since the popup may be gone by then. An empty link in the reply is logged and dropped. The new link is written to the sticker's record through the user sticker manager. Album entries in `m_stickerArray` are copies, so I also update the matching entry by key; otherwise the next share of the same page would upload again. The title comes from the activity's configured text when one exists, and falls back to the default timeline text.

For prompts, `shareSuccess` records the platform and does nothing more during an activity. QQ and Moments ask for a rating. WeChat shows the trick tip the first time and the rating afterwards. Qzone and the Weibos land in a compose screen, so their prompts wait for `needShowWindow`. There, Sina during an activity offers the follow invitation, which runs only while the activity still wants a follow, has both text and account, and is then turned off. The trick tip is keyed in user defaults and shown once. Its button opens the tips ad link, with local paths given a file scheme.

Tests should pin several things. The trick appears only on the first WeChat share and falls back to the rating afterwards. Nothing prompts during an activity except Sina's follow window. An uploaded link reaches both the stored record and the in-memory list. A failed opaque copy shows the error. The send-panel WeChat tap counts its own click id. Closing cancels the rating request.